Some report formulas can crash, hang or print nonsense when given extreme numbers. Examples are a Date literal with an enormous part, Round with a huge or negative place count, Round of a value too large for a whole number, and ToText with a giant decimal count. Round on money also passes through a double, so exact amounts can drift, and RoundCents still depends on the old printed-money helper, which is going away now that money is exact. Any formula should produce either a sensible value or a clear report error, never undefined behaviour or a runaway format.

Today the Date call checks only that each of its three arguments is a whole-number literal, then casts it straight to int. A literal far beyond int's range gets cut down to some unrelated value before QDate ever sees it. I want parts outside 0 to 9999 rejected up front with the same "Not a valid date" message, at the call's position, before the cast happens.

Round has several problems. The place count goes through int(arg(1).toInt()) with no bound, so std::pow(10, places) can become infinite or zero. roundHalfEven is then handed a scaled value that may not fit, and the final qint64(r) for places <= 0 is undefined when r is outside the 64-bit range. I'll clamp places to plus or minus a single shared limit, MaxPlaces, set at 18 because that is as many places as exact money keeps and more than a double can use. Beyond 2^53 a double is already whole at any scale, so above that magnitude I skip the rounding and keep the value as it is. When places <= 0, I return an Int only if the result is below 2^63 in magnitude and a Double otherwise. Non-numeric input, which today quietly goes through toDouble, should throw "Round wants a number".

Money is the other half of Round. It currently rounds through a double and then Currency::fromDouble, which works against the point of the move to ExactMoney. ExactMoney has a rounded(places, Halves::ToEven) method, so money stays exact and keeps half-to-even, as the stored-value path always has. I still need to check that rounded accepts negative place counts down to -18. RoundCents called printedMoney, which the values header drops in favour of moneyText. What it needs now is v.toMoney().rounded(2). Judging by moneyText, which rounds to the cent with halves away from zero, the default halving is probably away from zero, and that matches "what is added up is what is shown".

ToText with a numeric second argument called formatNumber with an arbitrary decimal count from toInt. A count of billions could build an enormous string or effectively hang, and negative counts are meaningless. I'll clamp the count to 0 through MaxPlaces and format through formatNumberPicture with a picture of "#,##0" plus that many zeros. That way the text comes from the same machinery a field's format= uses, and it works on the value itself rather than a double, so money keeps its digits. I need std::clamp, which means including algorithm.

The new tests share an EmptyContext. They should pin down the following: a Date call with a part like 99999 fails cleanly; Round with places of 1000, -1000 and a huge value returns without overflow; Round of 1e300 with zero places gives a Double rather than a wrapped Int; Round of money at 2 places is exact and half-to-even; Round of text throws; RoundCents rounds halves to the printed cent; and ToText with a very large or negative decimal count finishes promptly with at most 18 decimals.